Two GUI test files each define their own copy of the helper that clicks whichever same-named button is currently visible in the timetable frame. The copies are identical apart from their comments and can drift apart. The helper should live once, next to the other shared test helpers, so every test clicks timetable buttons the same way.

Today this test file and a workbook demo test each hold a private ClickShown taking a QDialog&. It walks findChildren<QPushButton*> by name, clicks the first visible one, and otherwise fails with QFAIL(name). The duplication exists because the timetable frame holds the buttons of all three screens, so Find by name alone is ambiguous. Only the shown screen's buttons are visible, and any test that drives the timetable needs this.

I am moving it into the shared gui_test header beside Click, Find and Type, and pulling it in with a using-declaration here as in the other file. I am widening the parameter to QWidget&, matching Click, so it works on any window and not only dialogs. Existing QDialog arguments still bind. The QFAIL-on-no-visible-match behaviour stays. The header already uses QTest, and `return` of a void call inside a void function still compiles. Whether this file still needs the includes it used only for the helper needs a look. The existing tests exercising the timetable screens should still pass unchanged, which is what pins the behaviour.